Screenshots (the P key) fail silently. When the game's folder cannot be written to, nothing tells the player why no picture appears, and every later press fails the same way without a word. The save also writes its own temporary file beside the target and renames it over, separately from how the rest of the game now replaces files, and it takes no care that a finished screenshot survives a crash or power loss. Screenshots should be written whole or not at all, durably, the way other files are. A failure should be explained once on stderr, naming the folder and the system's reason.

Today SaveScreenPng reads the render target into an RGB24 surface and then does all the file work itself. It resolves the name, has IMG_SavePNG write to path plus ".part", renames that over the real path, and removes the partial file if any step fails. The caller gets -1 and nothing else. Why it failed, whether that is permissions, a full disk or something else, is lost. Nothing forces the bytes to disk before the rename.

The project's file layer already replaces files for other callers; settings now go through it. I want screenshots on the same path. FileLayer::ReplaceFile takes a path and a whole byte string, so the PNG has to exist in memory first. SDL_image has no ready in-memory sink, so I'll give EncodePng an SDL_RWops from SDL_AllocRW. Its write appends to a std::string held in hidden.unknown.data1 and returns count. Its close frees the RWops. Calling IMG_SavePNG_RW with freedst set to 1 closes it for me. If SDL_AllocRW returns null, encoding just fails. Once the bytes are in hand the surface can be freed, before any file work. I'll ask for Durability::Durable, since a screenshot is something the player means to keep. I'd rather not keep my own temp-and-rename here, because it would be a second copy of what the file layer does.

The error ReplaceFile returns is probably an errno value, so strerror can describe it. I only want to say it once: pressing P again in the same folder teaches the player nothing new. That needs a shotFailureSaid member on SdlVideo, declared in its header and starting false. The message names the directory part of the resolved path. When the path has no '/', it says "the game's folder" instead. The return value stays 0 on success and -1 on failure, so callers need no change.

A test should point the file resolution at a folder that cannot be written. Two saves there should both return -1, print exactly one line naming that folder, and leave neither the target nor a stray partial file behind. A save into a writable folder should return 0 and leave a file that decodes as a PNG of the requested size.